Export runs nearly three times slower after a photo file has been read, whenever that happens before any larger block has been freed. Frames are drawn through blocks above a megabyte. When one is freed at the top of a heap, its memory goes back to the system. The next block must then be faulted in and cleared again. Export speed should not depend on that order.

Today KeepLargeBlocksInOwnMappings calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) once, so blocks of 2 MB and up get their own mappings and return to the system on free. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment. Normally, freeing a large mmapped block raises the mmap threshold and sets the trim threshold to twice that value. With the threshold fixed, the trim threshold stays at its 128 KB default. A group surface is above a megabyte but below kOwnMappingBytes, so it comes from the heap. When it is freed at the heap top, glibc trims that memory back, and every frame pays the page-fault and zeroing cost again. This is probably what happens when the photo read triggers the setup first.

I don't want to drop the fixed mmap threshold, because it still does its job. Instead I set M_TRIM_THRESHOLD in the same call_once to 2 * kOwnMappingBytes, the value glibc's own rule would pick for that mmap threshold. I keep it as a named constant derived from kOwnMappingBytes so the two cannot drift apart. A test could check export frame time with a photo read first and with none, and expect them to match.